The core error tests check the display text and kind name for only a handful of error kinds, namely HID and no-keyboard-found. The USB, transfer, DFU, firmware, unsupported-device, access-denied, timeout, network and IO errors are user-facing messages with their own wording and kind names, and nothing pins them down. A rewording or renamed kind could slip through unnoticed. Every core error kind should have its sentence and its name checked, including how unsupported-device IDs are formatted.

The SentencesAndNames test formats a Hid error and checks its sentence. It also checks name() for Hid and NoKeyboardFound. The remaining kinds get no coverage here. These are Usb, Transfer, Dfu, InvalidFirmware, IncompatibleFirmware, UnsupportedDevice, AccessDenied, Timeout, Network and Io. Connection code elsewhere now lists these kinds explicitly in a switch, so they are part of the shared enumeration that users see. Their texts deserve the same check.

I could write one pair of assertions per kind. A small table of error, expected name and expected text, walked in a loop, keeps this compact and makes later additions a single row. Each row builds the error through its factory, such as usb_error with a UsbErrorKind or transfer_error with a TransferErrorKind. It then compares fmt::format("{}") output and name(error.kind). The expected strings must match the current formatters exactly. I need to check each one against the implementation rather than guess.

A few edge cases need their own rows. unsupported_device formats its IDs as lowercase hex, and the PID is zero-padded to four digits. So I use one row with a small PID (0x0A becomes 0x000a) and one with uppercase input (0xFFFF, 0xDF11) that becomes lowercase output. incompatible_firmware combines two arguments into one sentence. access_denied wraps its detail in parentheses inside a longer sentence that names the Brivane bootloader. io puts the path before the cause. timeout() takes no detail at all. No production code needs to change for this test.